Launching the game from Tunedeck fails silently on Linux. It hands the file to the desktop's opener and counts the launch as a success as soon as the opener starts. If nothing on the desktop can open a Windows program, which usually means Wine is missing, the opener gives up and the player gets no message at all. Players also can't run the game through a command of their own or with extra environment variables. Tunedeck should notice a launch that ends early or crashes and say why, including a hint when no opener is installed. A launch that keeps running should still count as a success, and Windows should behave as it does today.

Today `DesktopLauncher::open` builds an absolute path from the file and working folder. On Windows it starts that path directly. Elsewhere it looks up xdg-open and passes the path to it. In both cases it calls `QProcess::startDetached` and returns true if the process could be started. Because startDetached only reports whether the process started, the result never reflects how it ended. An xdg-open that exits with code 3, its signal that no method is available, looks exactly like a successful launch.

I want the launcher to take a full command: program, arguments, working folder and extra environment. That type probably lives in launch_command.h, together with `ShownCommand` for messages. The launcher will answer through a callback instead of a bool. The answer has to wait a short time, `EarlyExitMilliseconds`, which is probably declared in the header. If the program has ended with a failure by then, the callback gets a message. If it is still running, or ended with status 0, it counts as started. Callers that used the synchronous bool need to move to the callback, and the header needs a `watches_` parent object so that pending watches die with the launcher.

On Linux I'm dropping QProcess. A detached QProcess gives me no pid I can wait on for the exit status. An attached one ties the game's lifetime to the QProcess object. Instead I'll use posix_spawn with a new session, stdin from /dev/null, an empty signal mask and default dispositions, so the game doesn't inherit Tunedeck's signal setup. On glibc 2.34 or newer I'll also close file descriptors above stderr. The environment is built from `environ` byte for byte, and an inherited entry is dropped when the command sets the same name. A spawn error such as a missing program or a bad working folder comes back as an errno and becomes "could not be run: …" right away.

To learn of the exit without blocking, I open a pidfd and watch it with a QSocketNotifier. On kernels older than 5.3 pidfd_open fails, and I fall back to polling waitpid with WNOHANG every 100 ms. Reaping also matters for its own sake, because an unreaped child would stay a zombie. waitpid can return 0 (still running) or fail with EINTR, and both just wait for the next wake-up. If it fails any other way, someone else already collected the child. Its status is then unknown, so I treat the launch as started and don't report a guessed failure. The exit and the timer race each other. A shared pending callback makes sure only the first one reports, and the callback runs last, because it may destroy the launcher along with `watches_`.

Messages are built from the status. A death by signal names the signal and its strsignal text, and a nonzero exit names the code. Exit 3 from a program named xdg-open gets the extra hint to install Wine or name a command in TUNEDECK_LAUNCH. On Windows I keep startDetached but apply the program, arguments, folder and the merged environment, and the callback is called at once.

Tests should cover these cases. A missing program reports "could not be run". A command that exits 0 quickly reports nothing. A nonzero exit reports its code. A command killed by a signal names the signal. An xdg-open-named script exiting 3 carries the hint. A long sleeper reports success after the wait and leaves no zombie behind. The command's environment variables reach the child and replace inherited ones.